Texts drawn in our transparent labels, such as the welcome introduction, the splash credits and the about box texts, no longer fit their labels. The designs assumed Song fonts whose lines are as tall as their characters, and today's CJK fonts add a large line gap. These texts need to show in full again.

Today the welcome window works around this on its own. It turns the introduction into HTML paragraphs with percentage line-heights, using a tiny line-height for empty lines. That trick lives in one place only. The splash credits and the about labels get no such treatment, and a percentage of the font's line spacing still depends on which face the system picks. I'd rather have TransparentLabel lay out plain text itself. It would use a fixed pixel line height and an optional separate height for empty lines, wrap at the label's width, and paint from that layout. A shared helper would serve both paintEvent and a height query so the two cannot disagree.

The welcome window then drops its HTML helper. It sets plain text format with 17/5. The about labels use 16/8 and 14, and the splash credits use 14. Empty lines default to the normal height when no value is given. Tests should check that each label's needed height at its own width is no more than its height, and that the splash credits keep their five lines.